When one of the MIDI tests that waits for something to happen times out, it only reports that a condition returned false. Nothing says what was awaited: a devices notice, a message both ways, a connection. That makes failures on slow or flaky runs hard to read. Timed-out waits should say plainly what never arrived, and the test helpers built on them should carry that message through.

Right now this fixture's NoticeAfter and Flows call RunUntil, which comes from midi_test_support.h, and hand back a plain bool. ASSERT_TRUE or EXPECT_TRUE on them can only print "false". The server is an OwnJackServer. Other test files have the same problem. The JACK device tests have a Connected helper over a bare WaitUntil. The window tests have ControllerGot over RunUntil. The port tests have several inline RunUntil calls. So I want one waiting helper, in support/wait.h. It takes a description of what is awaited plus the predicate, with an optional timeout, and returns a testing::AssertionResult. Each helper then returns that result, and the failure names the thing that never arrived.

Returning AssertionResult and not bool keeps existing call sites working. It converts in a boolean context, and ASSERT_TRUE or EXPECT_TRUE prints its message. The burst test stores the result, joins the sender, then asserts. Callers like that can keep using `<<` to add detail such as the event count. Alongside this, OwnJackServer becomes JackServer constructed with Use::Own. Its includes and the test using it in another file need the same switch. One thing still needs a look: whether anything else relies on midi_test_support.h before it can go. A test of the helper itself should pin down that a timed-out wait's message contains the description, and that a wait which succeeds passes.